Records of writes on the file store now wait in each table file before they reach the journal. Pruning the journal can therefore miss records older than the cut that are still sitting in a table file. Pruning should cover every record of the directory, not only those already in the journal.

PruneFile opens the journal at the given path after checking that it exists. It then deletes entries older than the cutoff. Writes on the files no longer commit their record into the journal directly. The record is kept in the table file's own commit and moves into the journal a moment later, so at any time some records can still be waiting in table files. A prune that looks only at the journal leaves those old records behind. They move in later, after the cut, and the journal then holds entries the prune was meant to drop.

The other readers of the journal (opening it for reading, backup copy, and restore when its journal is kept) each gather waiting records as well. I do the same here by calling sqlite::MoveWaitingRecordsIn on the journal's directory, QFileInfo(path).path(). The call goes after the existence check and before the prune connection opens, so the moved records fall under the same cutoff. A test should leave a record waiting in a table file with a time before the cutoff, prune, and check that the record is in neither the table file nor the journal afterwards.